Building a map from an OpenStreetMap extract whose nodes are not sorted by id (a file an editor or some other tool has written) should stop with an error. The error must name the two nodes that are out of order and tell the user to sort the extract with osmium sort. No map file should be left behind. Extracts from an editor that give new objects negative ids must still build, with the ways on those nodes placed correctly. Today neither case is checked, so such inputs are not covered.

The reader now keeps node locations in a compact store in the temporary folder, where there used to be a disk-backed index. The header says the store relies on the extract's nodes being sorted by id, as downloaded extracts are. Once that holds, a node that arrives out of order can no longer be tolerated. The build has to refuse it, not give wrong locations or quietly drop ways. The refusal has to tell the user what is wrong and how to fix it: which node comes after which, and that osmium sort puts the file right.

Negative ids need care. Editors give new objects negative ids, and I want such a file to build. I take the sorted order to be the one osmium sort produces, where negative ids go by absolute value. So -1 then -2 counts as in order, and -2 then -1 does not. The order check has to use that same ordering. A plain signed comparison would refuse the file that osmium sort itself writes. The store's lookup presumably has to find negative ids too.

One table-driven test covers all three orderings. Each case writes a two-node, one-way PBF and runs Build with the standard recipe. For "20 10" and for "-2 -1", the test expects status -1. It also expects an error that contains "node <second> comes after node <first>" and "osmium sort", and no map file on disk. For "-1 -2", the test expects a clean build with one feature and nothing dropped. That proves the negative nodes were located. The test removes any earlier map first, so the not-exists check is meaningful. It also uses SCOPED_TRACE so that a failing case names itself.